If the INI settings file holds a malformed serialized value (a line whose value starts with "@Variant(" but cannot be decoded), Qt throws when that section is accessed and again on the file's next write. The application can then crash at startup or whenever it saves, and the user has no fix except finding and editing the file by hand. Loading should cope with such a file: unreadable entries are discarded with a warning, the rest of the configuration is kept, and reading that key falls back to its default.

Today the KivConfig constructor hands filePath straight to a new QSettings in IniFormat, and read() enters the group, calls contains(key), then value(key).toString() with nothing guarding either call. When a value is a corrupted "@Variant(...)" blob, Qt's deserialisation throws. The problem spreads past the bad line: every access to that section throws, and so does the next write of the file. One damaged entry is enough to break the whole config object and keep breaking it, because the bad bytes get carried into each save.

Wrapping read() in a try alone would not be enough, since writes and other keys in the same section would still fail. So the file has to be repaired before QSettings opens it. Cleaning the data after opening is not an option, because the damage is already in place by then. The constructor's initialiser list sets m_settings first, so the cleanup goes there as a comma expression ahead of the new QSettings. It is a static-style helper that gets only the path. To learn whether a given line is bad, I can't parse Qt's variant format myself reliably. Instead I write each suspect line into a one-line "[probe]" INI in a QTemporaryDir, open that with QSettings, read every child key, and catch the throw. That tests the line against exactly the code that would fail on it. Files that don't contain "@Variant(" at all return early and skip the probing cost.

Edge cases. Only lines with an '=' after position 0 whose trimmed value starts with "@Variant(" get probed. Section headers and plain values pass through unchanged. Splitting on '\n' yields one more part than there are line ends, and I re-add '\n' after every part, so I chop the last byte to keep the file's bytes the same. If nothing is dropped I write nothing. The rewrite goes through QSaveFile so a crash part-way cannot truncate the config. If the file or the temp dir cannot be opened, or the probe file can't be written, the helper gives up and treats the line as readable. I still wrap read() in a try and clear text in the catch, so a value that somehow got past the cleanup yields the default and not a crash.

A test should write an INI with one valid key, one plain key and one malformed @Variant line in the same group. It should then construct KivConfig and check three things: the good keys read back, the bad key returns its default, and the file on disk no longer has the bad line but otherwise keeps its bytes. A file without any @Variant should stay untouched.